During start-up, the embedded page can load and ask for a file before aria2 is listening. This happens easily when something else holds start-up back, such as a slow announcement fetch. Today that early request should not be lost or turned into an error box. It should wait until aria2 is ready and then become a normal download task with the right file name. This matters because users who click quickly, or pages that fetch on load, should not see failures that depend only on timing. A test should cover this case so it stays fixed.

The start-up sequence does more than one thing before aria2 is up. The start-up test suite already checks that a signal arriving before start-up ends still cleans up aria2. The page, though, can be shown and can issue its XHR while start-up is still busy. The notice fetch is one thing that can hold it up. If the intake path hands a download straight to aria2's RPC, an early request probably gets a connection failure. That likely surfaces as a message box or as a dropped task. The fix I want is for intake to wait for aria2's readiness rather than fail or retry blindly. I need to check exactly where the intake handler talks to aria2 and how start-up signals that aria2 has started.

Waiting on a readiness signal seems better than polling the RPC port with retries. The `aria2_started` event already marks that moment, and tying the queued request to it keeps the ordering clear. The edge cases are these. The request may arrive before aria2 starts or after it. Shutdown may happen while a request is still waiting, and that should not hang.

For the test, I make the timing certain instead of hoping for a race. The notice server replies after `delay_ms = 3000`. The app page's script immediately asks for `/dl/early.bin?bkt=1`, and the app server answers those paths with five bytes. The page also carries the Chinese "文件名" and "文件大小" labels, so the task gets its name. The test then pins down four things. Exactly one `intake_request` with kind `download` is logged. That request's `t_ms` is earlier than the `aria2_started` event, which proves the scenario really happened. A `task_created` event appears named "early.bin". No `message_box` events are emitted.